Each INI edit today reads the file and writes it back separately. Making several related changes to one file costs repeated I/O and exposes intermediate states. Callers want to load a file once, read or change its document many times, and write it back once. A failure to read or write should raise the usual write error.

Today the free helpers such as IniDeleteKey each go through their own load-modify-store cycle. They probably use LoadForChange and Store, which carry the old text and an existed flag so that an unchanged file is not rewritten. I want an edit object that loads lazily on first access through Document or Change and keeps the document in memory. Commit then stores only if something was marked changed. Read-only access on an unreadable file falls back to an empty TIniDocument. Asking to change an unreadable file throws EIniWriteError with the full path, since writing over a file we could not parse would lose content. A guard flag keeps Load idempotent.

After a successful Commit I clear FOldText and FExisted. Store then cannot skip the next write by comparing against stale text, so a later Change plus Commit writes again. Commit with no change is a no-op. The class declaration with its members and constructor still needs to go into the header.

Tests should cover these cases:
- Reading a missing file gives an empty document.
- Change on an unreadable file throws.
- Two edits followed by one Commit produce one correct file.
- A second Change/Commit after a successful Commit persists.
- Commit without any Change leaves the file untouched.